Qt's own texts, such as the exit question's Yes and No buttons and a field's context menu, are always forced into Hungarian. Instead they should follow the user's locale, so a German user sees German, while the exit question itself stays Hungarian in every language.

Right now ExitQuestion::createBox calls DialogTranslations::ensure() before it builds the AnswerOnlyBox. That loads Hungarian translations lazily, for whichever use needs them first, and main also holds a DialogTranslations object. This is why the buttons always read "&Igen" and "&Nem", whatever locale the user has. I want to drop the lazy mechanism completely. main will instead load Qt's translations for QLocale() into a QTranslator once and install it when the load succeeds. After that, createBox no longer needs to care about translations: it keeps its Hungarian title " Kilépés " and its Hungarian text, and the Yes and No buttons follow the installed translator. The dialogtranslations include goes away here and in the tests.

The tests should cover three locales. hu_HU must give "&Igen &Nem", de_DE must give "&Ja &Nein", and C must give "&Yes &No". When Qt's translation files are not installed, every locale except C should be skipped rather than failed. I should also check that nothing else still refers to DialogTranslations.